The hostile-input tests list the file kinds by hand. Each test has its own table of ".txt", ".csv" and ".docx", with the bytes and expected outcome for each. When a kind is added to the format registry, none of these tests covers it until someone finds every table and adds a row. That is easy to miss. The tests should instead cover every registered kind that has a test sample: unreadable bytes, non-regular files, a blocked output name and a full disk. Each kind should be checked with its own outcomes, in both directions.

Today each test in this file keeps its own table of file kinds. BrokenAndHostileFilesFailInBothDirections mixes docx-specific breakage (a cut zip, a zip bomb, a malformed main part) with two kind-level cases: a ".docx" that is plain text, and a CSV with an unterminated quote. WhatIsNotARegularFileIsUnreadableWithoutWaiting has a suffix-to-outcome table. In it, ".txt" and ".csv" give kUnreadableText and ".docx" gives kWordReadError. AnOutputNameTakenByAFolderFailsAndLeavesNoTemporaryFile names "in.txt", "in.csv" and "in.docx" with inline bytes. ADiskThatFillsUpLeavesNoPartialOutput has its own three inputs. A new kind in formats::FileKinds() slips past all of them unless each table is edited.

The other test files are already moving to a shared per-kind sample: KindSample, SampleOf(row) and SuffixOf(row) from tests/support/kind_samples.h. I will iterate formats::FileKinds() and skip rows whose SampleOf returns nullptr. The expected outcomes come from the sample. For the non-regular-file case, unreadable_outcome is the encrypt outcome, and decrypt stays kReadError. I could keep a local table and only assert that it matches the registry. That catches a missing kind, but the per-kind knowledge would still be spread over several files. Keeping it on the sample gives one place to update.

The two kind-level rows come out of the broken-file table. They move into a new test, WhatAKindCannotReadFailsInBothDirections. For each kind, it writes sample->unreadable as "in<suffix>" and encrypts it with both Variant::kSingleFile and Variant::kBatch, expecting unreadable_outcome. It also writes the same bytes as an an_ file and expects unreadable_an_outcome on decrypt. I keep that as a separate field because what an an_ file's reader reports for bad bytes need not match the encrypt side. Either way, ExpectOnlyTheInput must confirm the file is untouched. The docx-only zip cases stay in the old table.

In the blocked-output test the cases become suffix-free. The blocked name is a stem (kAnStem, "ge_in"+stamp, "fu_in"+stamp), and want_left holds stems. The row's suffix is appended to both. The decrypt case used to build its an_ file from "in.txt". Now each kind first encrypts its own sample->bytes in a scratch dir, and that result becomes the an_ input. That build step uses EXPECT rather than ASSERT, because it sits inside a lambda that returns a string. The "source copy, after the an_ file" case now runs for every kind, not just text. It still expects the an_ file to be left behind.

For the full disk I need a named struct with std::string fields so I can build a vector. I add every kind's sample, then DocxWithPicture as an extra entry, because the branch for inputs over 64 * 1024 bytes needs a byte copy that spans several blocks. A plain sample probably does not reach that size. Since why becomes std::string, the std::string(...) wrappers around it go away.

The assertions on outcomes in the non-regular-file, unreadable-bytes and blocked-output tests compare OutcomeName values, so a failure prints readable names instead of enum numbers. Every kind's failure message carries the suffix, so a failing row is easy to find. The tests should pin down four things for every sampled kind: the expected outcome, the file list afterwards, the input bytes unchanged, and the file type of non-regular inputs preserved.